Boxes of the Quessa family plugged in over USB never show up in the device gallery: the family does not watch USB at all. Once a box is connected and has answered that it is ready, it should appear under its label, or as "Local USB device" if it has none. It should disappear again when unplugged.

Today VisibleUSBQuessa::pollReady asks the box whether it is ready and, if so, reads the unique id (cut at the first NUL and at uniqueIdBytes) and the label (bounded to labelBytes). Reading from the box and setting the member state happen in the same call, on whatever thread calls it. To feed the family from a USB arrival path, I want the box queries done on any thread, probably a box worker, and the entry's state updated only on the GUI thread, since the family is GUI-thread only. So I split pollReady into a static readReadiness, which only queries the box and returns a plain Readiness value, and applyReadiness, which sets m_ready, m_uniqueId and m_displayName from it. pollReady stays as the composition of the two, so existing callers keep their behaviour.

Edge cases carry over. A null box, a failed isReady, or a false answer all give not ready, and id and label are then not read. A failed getUniqueId leaves the old id untouched. A failed or empty label falls back to "Local USB device". The family also needs start and handleNativeEvent wired to an arrival object, and a hook for announcing an entry that became ready after it was shown. A test should check that only the family's product id is taken, and that the entry shows the label and unique id after the timer tick. It should also check that unplugging removes the entry.